When a value bag that has both text (CDATA) and child elements is written to XML and read back, the text it comes back with is not the text it went in with. The whitespace the writer puts before each child element and before the closing tag is read as part of the text, so the CDATA grows on every round trip, with or without indentation. Reading what was written should give back the same bag. Whitespace that is real content must still be kept, such as an element holding only spaces and no children.

Right now VXMLBagHandler keeps a stack of bags in fBagStack. SetText appends whatever text arrives to the CDATA of the top bag, unconditionally. StartElement pushes a child bag and EndElement pops it. Nothing tells the layout whitespace the writer emits around child elements apart from real text. So a bag holding "a & b" plus a child gains newlines and spaces each time DumpXML output is loaded again.

I don't want to strip whitespace from all text. A child bag whose CDATA is a single space must survive, and "<r>  </r>" must still read as two spaces. So I'll track state per open element: a pending run of blank text and whether a child has started. Blank text from SetText goes into the pending run and isn't appended yet. Non-blank text first flushes the pending blanks into the CDATA, then appends itself, so blanks between words stay in place. When a child element starts, the parent's pending blanks are thrown away and the parent is marked as having children. That drops the run that sits just before a child. At EndElement, pending blanks are appended only if the element never had children. A childless all-blank element keeps its text, and the trailing run before the closing tag of a parent is dropped. Blanks also count when they follow a child and precede more text, since they get flushed with that text. I think that is acceptable, though runs mixed around children can still be lost.

I'll keep this as a std::vector of a small Level struct alongside fBagStack. The constructor pushes a level for the bottom bag and StartElement pushes one with each child. EndElement pops one, guarding for an empty vector. A blank test helper goes in an anonymous namespace and uses IXMLHandler::WCharIsSpace. The header needs <vector>, the struct, the flush helper, and a comment on why layout blanks are dropped.

The test should round-trip a sample bag with CDATA "a & b" and a child whose CDATA is one space. It should go through DumpXML and LoadBagFromXML three times, both indented and not, and check that the dump and the CDATA are unchanged. It should also check that "<r>  </r>" still reads its two spaces.